A test table row in the malformed-model-file test is too long for the project's line-length limit, as is a poll call in the child-process runner. Both lines should be wrapped so the code passes the formatter's check. Behaviour must stay exactly the same.

The "short.smd" entry in RefusesMalformedFilesOfEveryFormat puts the file name, the truncated SMD contents and the expected message "cannot read it (the importer took longer than 5 s)" all on one line. That line runs past the column limit the rest of the table keeps to. In RunInChildProcess, the line that computes `polled` from a ternary around `poll` has the same problem. Nothing is broken at run time. The problem is only that a formatter check would reformat these lines or flag them.

I'll wrap them the way the formatter would. The expected message moves onto its own continuation line inside the braces, and the `polled` initializer breaks after the `=`. This is preferable to shortening the message text or splitting the string literal, because the test matches against that exact text and it has to stay byte-for-byte identical. No logic changes, so no new test is needed. The existing test should pass unchanged.